On Linux, the program mishandles paths whose folder names are not in Windows-1252, such as a home folder named "Дмитрий". Paths from the environment and from the system are turned into a legacy code page, so Cyrillic names get mangled. The check for whether the program runs from its standard install folder then fails when the same folder is written in different letter case. Paths should pass through exactly as the system gives them. Folder comparisons should ignore case for Latin, Greek and Cyrillic letters. Names that are not valid UTF-8 must survive byte for byte.

Today several system helpers force paths into a Windows-1252 code page. AbsoluteEnv runs environment values through Utf8ToAnsi. IsPrivateFolder and GetDriveType convert back with AnsiToUtf8 before calling stat and statfs. ExecutableFileName converts the name it reads from /proc/self/exe. Cyrillic has no place in Windows-1252, so these round trips lose information. RunsFromStandardFolder compares the two folders with LowerAnsi, which only knows ASCII and Windows-1252 letters. Even with intact bytes, "ДМИТРИЙ" and "дмитрий" would not match.

My plan is to stop converting and treat every path as the UTF-8 bytes the kernel hands back. That means dropping the code-page include and the conversions in those helpers. Case-insensitive comparison needs a new LowerPath. It decodes UTF-8, lowers Latin, Greek and Cyrillic letters, and copies everything else untouched. I would rather not use locale-based towlower or full Unicode folding, because the result would depend on the user's locale. Those routines also have no clean way to carry invalid bytes through, and Linux file names can hold arbitrary bytes. I am keeping LowerAnsi for the callers that really do handle Windows-1252 text. I also want a helper that gives the running executable's folder from /proc/self/exe. It should accept an override for tests, drop a trailing slash from the override, keep "/" as it is, and go back to the real folder when set to empty.

The edge cases need care. The multiplication sign U+00D7 sits inside the Latin-1 letter range, but it is not a letter and must stay unchanged. Ё (U+0401) lowers to ё (U+0451), which is outside the main А–Я offset. Ω and Μ should lower to ω and μ. A stray 0xFF or a lone 0xC9 lead byte must pass through untouched while the ASCII around it still lowers, and an empty string stays empty. Error messages that quote these paths probably have to be marked as UTF-8 text so the host shows them correctly. The moving code and the help-location code should keep working under Cyrillic folders. That includes a temporary folder taken from XDG_RUNTIME_DIR, which passes through AbsoluteEnv and IsPrivateFolder.

The tests should pin down LowerPath across all those cases. They should check that RunningProgramFolder matches the parent of /proc/self/exe, that it honours an override with a trailing slash, and that it resets on an empty override. They should also show that RunsFromStandardFolder accepts a program folder under "ДМИТРИЙ" when the standard folder lies under "дмитрий". A near miss, where an extra "x" follows the Cyrillic name, must still be rejected.